The users tab of the console does nothing yet. Selecting the first user is an empty stub. The users table shows no list, and the add, change-password and delete buttons are not wired. An administrator who is logged in should be able to do four things there. They should see the users and select one. They should add a user, which sets up that user's own database, its access rules and its replication into the master database. They should change a selected user's password. They should delete a user together with everything made for them. When any step fails, they should get one report that says what was left undone.

Right now the only user flow in this file is `AppDelegate::selectFirstUser`, and its body is empty. The header already has a marked place for user declarations and members. A `UserArrayController` exists as a table model over the users live list, and it has a shared selection. So the work here is to wire it up. I'll create the controller lazily in `userTableController`, keep its content pointed at `m_query`, and look up the table and the three buttons by object name from the main content. The password and delete buttons are enabled only while a user is selected. `selectFirstUser` then selects row zero when nothing is selected yet.

Adding a user runs as a sheet. `checkUser` validates the form before anything is written: the username, last name and password must be present, and the two passwords must match. The name also becomes part of a database name, so I reject any name whose `userDatabaseName` the server would refuse. I could trust the live list to know whether the name is taken, but another client may have added the user in the meantime. So I reload the user document. A success means the name is taken, a 404 means it is free, and any other status is reported as "could not tell" rather than guessed.

`createUser` writes the user document and creates the private database; a 412 counts as already there. After that it PUTs the `_security` object, stores the validation view and the user-to-master filter, and starts a continuous filtered replication into the master. Some of these steps must finish before the next one can start, so I wait on those. The rest I only track. A shared counter and a `FailureReport` then give the administrator one message once every step has finished, instead of a dialog per step. One subtle case: `modelForDocument` may hand back a cached model left over from a deleted user with the same name. I clear its non-underscore keys first so the old fields do not leak into the new record.

The password change only sets `password` on the selected model. I rely on that model's autosave. The comment in `changeUserPassword` says the users list switches autosave on, but that still needs a look to be sure.

Deleting asks for confirmation first. The rest goes through `deleteUserModalEnded`, guarded by a `QPointer` in case the delegate is gone. It takes the name from the document's cached stored properties rather than from a possibly unsaved edit, because the stored name is what the database and replications were named after. Replications are found through two views in `_replicator`, one by source and one by target. The server rewrites replication documents while they run, so a plain DELETE with a stale revision would conflict. `deleteDocument` therefore reloads the document, writes it back with `_deleted`, retries on 409 up to `kConflictRetries` times, and treats a 404 as already deleted. After the replications, the database is dropped (a 404 is fine) and then the user document is deleted. All failures gather into one report.

The header needs the new slots, the accessors `newUser` and `privatDatabase`, and the outlet members. Something must also call `connectUserOutlets` once the main window is loaded, and that caller still needs checking. Tests should cover several things. `deleteDocument` should succeed after a 409 followed by success, return empty on a 404 at either the read or the write, and give up with the conflict text after the retries. `checkUser` should warn on an invalid database name and on a non-404 read failure. Creating a user should tolerate an existing database with a 412. Deletion should remove replications matched by both source and target and report each failure under its own step.